The test MQTT broker's log records only mosquitto's default log types. When a test involving message delivery fails, there is no record of which packets actually went through the broker. Tests need a way to ask, before starting the broker, for every packet to be logged, and to find where that log file is.

MqttBroker::start() writes a mosquitto config into the temporary directory m_dir. The config sets the port, the persistence location, the user, and log_dest file pointing at broker.log inside that directory. No log_type is set, so mosquitto falls back to its defaults. Packet-level traffic, such as publishes and subscribes, probably does not show up, and that is exactly the traffic a failing delivery test needs.

I'll add a member flag, m_logEverything, which defaults to false. A setter sets it, and start() appends "log_type all\n" when it is true. Because the flag only matters at config-write time, the setter's comment should say to call it before start(). Keeping it opt-in stops every test from producing verbose logs. I'll also add logFile(), which returns m_dir.filePath("broker.log"), so tests don't have to rebuild that path by hand. A test should turn the flag on, publish something, stop() the broker so the log is written, and then check that logFile() contains packet entries.